In the keyword matcher, the ASCII fast path is written twice. FeedAscii, which takes raw bytes, keeps its own copy of the loop over the ASCII keywords, and the QString-based ASCII path has a second copy. Keeping the two in step by hand invites drift. Both inputs should go through one shared routine that works on bytes or UTF-16 code units alike, with no change in behaviour.

Right now FeedAscii repeats the body of FeedAsciiName. It walks AsciiKeywords, skips entries already marked in Found, calls ContainsAsciiCaseInsensitive on the byte buffer, then sets Found[k] and decrements MissingCount. FeedAsciiName does the same thing on a QString's constData and size. The only real difference is the element type of the buffer. ContainsAsciiCaseInsensitive is probably overloaded or templated already, since it takes both a char pointer and a QChar pointer. So I can make FeedAsciiName a member template over the unit type that takes a pointer and a length. Feed then passes subject.constData() and subject.size(), and FeedAscii passes the QByteArray's constData() and size().

I prefer this to converting the bytes to a QString and reusing the QString version, because that would allocate a copy on the path that exists to avoid one. FeedAscii still falls back to Feed(QString::fromLatin1(...)) when there are no expressions or no ASCII keywords, so that case is unchanged. The declaration in the header becomes a template too. Since the only callers are in this file, defining it here is probably enough, though I should check that nothing else calls it. Tests should cover both paths: a keyword split across several byte pieces and several string pieces, matched case-insensitively, so that MissingCount reaches zero exactly once per keyword and Feed returns true only after every keyword has been seen.